Turning the release time while a stream plays makes each band's look-ahead delay jump at once to its new length, which can be heard as a click or a skip. The look-ahead should move gradually to its new length, with the sound's overall delay unchanged. A release-time change published to the realtime chain must give exactly the same output as retuning the processor directly.

Today envelopeTimes writes lookAheadLength straight from the lookAhead table for the release time, for every band, whether the tables are being installed or retuned. In a running stream this means the look-ahead delay line suddenly reads at a different length, skipping or repeating frames. The compensation line uses kLookAheadCapacity minus that length, so the total delay stays the same, but the signal between the two lines still jumps. The fix I intend: only a retune gets a per-band shift that moves the look-ahead over time (within 50 ms at 48 kHz). Each band remembers its length before the retune. An install stops any shifts, and clearing the band memories makes the shifts idle again. The band loop is compiled once for a shifting path and once for a settled path, so the ordinary path checks nothing per frame.

The realtime chain test already publishes several knobs and compares the result against a reference that applies them directly. I extend it so that both sides also set bandReleaseTime to 2. The output must stay identical to the reference, parameterChanges must stay 1, and band 3's lookAheadLength must end up at 440. This pins down that a published release change goes through the same gradual retune.